Sources written for TASM that test the memory model or segment state through its predefined text symbols fail to assemble here. Only @CODE, @DATA and, after a simplified segment directive, @CURSEG exist. @MODEL, @CODESIZE, @DATASIZE, @32BIT, @INTERFACE, @STACK and @FARDATA are missing. @CURSEG is also not updated by a full SEGMENT directive. These symbols should exist and hold the values TASM gives them for each model and segment. The listing should also show the location counter on a simplified segment line, as TASM does, even when no segment is open yet.

Right now setModel defines @DATA and @CODE through a local lambda. That lambda interns the name, marks it as text, stores the value, sets definedThisPass and always overwrites definedAt. simplifiedSegment repeats the same steps inline for @CURSEG. A plain SEGMENT directive, handled in segmentDirective, opens the segment but leaves @CURSEG alone, so code using full segment definitions sees a stale value or none. None of the other model-dependent symbols exist, so any conditional that reads them fails.

I'll lift that logic into one member, predefine, and use it in all three places. Other code will probably want it too, for example for the per-pass values like @CPU and the file name. I'm changing one detail from the lambda: definedAt is set only when it is still negative. Redefinitions across segments and passes then keep the first statement number, and a forward reference shouldn't be judged against a later redefinition. In setModel the new values are: @32BIT is "0", @CODESIZE follows whether the model has far code, @DATA is "DGROUP", @DATASIZE is "2" for Huge, "1" for Compact and Large, and "0" otherwise, @INTERFACE is "00H", and @STACK is "DGROUP". @MODEL comes from a small table of digit strings indexed by the enum value. That only works if MemoryModel's order matches TASM's numbering starting at Tiny, so I need to check the enum before relying on it. segmentDirective will set @CURSEG to the segment name. simplifiedSegment will also define @FARDATA as "FAR_DATA" when the directive is .FARDATA.

For the listing, TASM prints an offset on a simplified segment line even before any segment is open. listOffset will take a second flag that allows listing outside every segment, and simplifiedSegment will pass it. The .MODEL handling should do the same, and it must list before setModel runs, not after.

Tests should cover several things. After .MODEL small and .MODEL large, check @MODEL, @CODESIZE and @DATASIZE. Huge must give @DATASIZE "2". Check that @CURSEG changes after both a simplified directive and a full SEGMENT. Check that @FARDATA appears only after .FARDATA, not after .FARDATA?. Finally, check the 0000 offset column on the first .CODE or .MODEL line.